Opening an index file costs a full walk and check of its tree every time, even when nothing but this store has touched the file since it was last known sound. On large indexes that makes every open slow. Also, every positioning takes the index lock and rereads the header, even for a skip that continues where the last one left off with nothing changed. Errors the system reports when an index file is closed are lost. We want quick opens of sound indexes, cheap continued skips, and close errors reported, without weakening damage detection or network-share coherence.

Right now the header's 8 bytes at offset 504 are reserved and always 0. Opening walks the whole tree to check block structure, order, counts and record numbers, and any traversal reads the header under the lock so it can drop the cache when the change counter has moved. The cached block record holds only leaf, count and dirty, so nothing says whether a cached block still matches what the file holds.

I'll turn those 8 bytes into a verified mark. It is an XOR over each block's hash, taken with its block number, plus a hash of root, block count, free list head and entry count. Because the hash is an XOR, the store can keep it up to date through its own changes. Each cached block gets on_disk and disk_hash. When a block is written, its old hash is XORed out and the new one in. session_total_ records how many blocks existed when the write session began, so blocks added during the session are not XORed out as if they had been on disk. At open, load_all reads every block in one read and computes the hash. If it equals the mark, the walk is skipped. I considered checksums per block, but they would change the block layout that foreign writers share. A foreign writer, or an older one of ours, leaves 0 there, and 0 always leads to the walk. A state of 1 still means a rebuild. mark_verified sets the mark after a clean walk or a rebuild.

For continued skips I'll add a cache-only mode and unchanged(). unchanged() reads the counter and state without the lock. While the mode is set, a traversal uses cached blocks only. A block that is not cached sets missed(), and the caller then opens a real session. Damage still counts as damage. On a network share the client may see a stale header, so there every positioning keeps taking the lock. leaf_recnos lets a caller collect record numbers from the cursor's position within its leaf. close() gives callers a way to see close errors. The callers in the work-area code need to adopt all of this and pass the results up.

Tests should check several things. After inserts, deletes and growth, the stored mark should equal a fresh hash of the file. A corrupted block, or a mark of 0, should force the walk. A change made by another instance should make unchanged() false. A traversal in cache-only mode that reaches an uncached block should set missed() rather than read from the file. A failing close should make close() return false.